The live sound currently depends on the size of the buffer the audio device asks for. Control modulation, such as an LFO sweeping pitch, and level smoothing each step once per block. A device that requests 2048 or 4096 frames therefore produces different audio from one that requests 512. The level meter and waveform have two further problems. They show what was just rendered rather than what is being heard, and every read from the screen contends for the engine's lock. The aim is for playback to sound identical for any device buffer size, and for the meter and waveform to reflect what is audible now without blocking.

Right now `fill_device_buffer` takes the engine mutex once and calls `engine.process` over the whole device buffer. To make that safe, `engine_init` reserves `output_buffer_frames()`, and `reserve_for_started_stream` reserves again after the stream starts, because the first engine exists before the buffer size is known. `engine_get_level` and `engine_get_waveform` use `with_engine`, so they lock the same mutex as the callback and read the engine's own state. That state runs ahead of the speaker by whatever the device has queued. The root cause of the sound difference is that control steps happen per `process` call, so their rate depends on the device buffer size.

I'll render the device buffer in chunks of at most `kEngineBlockSize` frames, taking the lock per chunk so an application call never waits longer than one block. Each chunk is published to a heard-taps object on the shared engine, together with the level and the time that chunk will be heard. That time is derived from a `heard_at` timestamp plus the frame offset at the engine's sample rate. The level and waveform exports then read those taps at `steady_now_ns()` and don't touch the mutex. Since the engine never processes more than one block at a time, reserving `kEngineBlockSize` in `engine_init` is enough. The post-start reserve, its helper and `output_buffer_frames` all go away. The old two-argument `fill_device_buffer` stays as a wrapper that passes time 0, so everything it writes counts as already heard. When no engine is present, level returns 0 and waveform returns `kNoGraph`, as before.

Two edge cases matter. The do/while loop runs at least once, so a zero-frame buffer still calls `process` with an empty block. A remainder smaller than a block must be handled too. Tests should check that playing 16×512, 4×2048 and 2×4096 frames gives identical samples and the same final level. A block stamped an hour in the future must not change the reported level or waveform, even though the engine's own level moves. A stress test should show that concurrent readers never see a torn window.